The code mixes naming styles. Some helpers and accessors are camelCase, such as the selector lookup, the name trimmer, the body reader, and the `ok()`/`error()` accessors on results. Others already follow the project style: PascalCase functions, snake_case data members and kName constants. The result accessors are now spelled `Ok()` and `Error()`, so callers have to use those names. The Status.io page reader should follow the same conventions, so the code reads uniformly and builds against the renamed accessors. Behaviour, log messages and error texts must stay exactly as they are.

The Status.io reader is built around a `Selectors` struct. It parses the fixed CSS selectors once through a static helper and a function-local static. It fetches the front page, reads the body up to kMaxStatusIOBodyBytes in 64 KiB chunks, parses the HTML under time limits, and collects component names and states plus the status bar text. Every result's error is read through `error()`. The helpers `selectors()`, `trimmedName()` and `readBody()` are camelCase, while `ReadStatusIOPage`, `ReadStatusIO` and `StatusIOOverallStatus` are PascalCase. The struct members `componentName` and `componentStatus` are camelCase, where data members elsewhere are snake_case.

The change that forces this is that the result type's accessors are now `Ok()` and `Error()`. That touches every early return here: URL building, the fetch, the body read, the HTML parse and the final page error. It also touches `BodyCloser`, which checks `Close()` with `!status.Ok()` and logs `status.Error()`. While I am in the file, I bring the local names into line with the rest of the project instead of leaving half of it in the old style.

Most renames are mechanical: `trimmedName` becomes `TrimmedName`, `readBody` becomes `ReadBody`, and the static helper `parse` becomes `Parse`. The selector accessor cannot simply become `Selectors()`, because that collides with the struct's own name, so I call it `PageSelectors()`. The function-local static is a constant, so it becomes `kSelectors`. The members become `component_name` and `component_status`; `title`, `component` and `statusbar` are already fine.

I check a few name-resolution edge cases. The static `Parse` inside `Selectors` calls `html::Selector::Parse` fully qualified, so it does not recurse into itself. The default member initializers call `Parse` before its declaration, which is allowed because in-class initializers see the whole class. The error-wrapping return builds `utils::Error(page.Error().Text(), utils::ErrorKind::kParse, page.Error())`. The constructor is namespace-qualified, so the type name and the accessor name do not clash, even though both are spelled `Error`. `logger::Error` is likewise qualified. The lambda that owns the body buffer keeps its shape, so the buffer still lives only until the page has been read from it.

Other files move to the same conventions at the same time. The Atlassian decoder switches to `KeyMatches`, a `Json` alias and kName enumerators, the HTML selector tests use `Parse` and `LabelsOf`, and the HTTP client uses `Method::kHead`, `Quote`, `OpText` and `OpError`. So this file has to compile against the renamed accessors on the result type. Any other caller of `ok()`/`error()` across the project probably needs the same treatment, and I need to check that no stale spellings remain.

Nothing observable should change. The log messages "Fetching Status.io page", "Error fetching status page", "Error parsing response body" and "Error closing response body" keep their text. The size limits and the parse-kind wrapping of page errors also stay the same. Existing tests for the page reader should pass untouched, apart from any that call the renamed accessors. A useful check is that a body whose read fails, or whose HTML parse fails, still comes back as a parse-kind error carrying the original error text, and that the component name and state still come from the `.component_name` and `.component-status` selectors.